When the program runs from a folder that it cannot write itself, it still reads option.ini from beside it and loads 515/libDVSNETClient.so from below it. It does the same when that folder, or any folder above it, belongs to another user or can be written by a group or by others. In that case someone else decides what this user's process reads and runs. A folder that this user can write, but others can too, is also treated as a portable build tree and gets work files. Such a program folder should not be used for any of this. The per-user folders should be used instead, and the user should be told why at start.

Today `IsInstalledProgramFolder` looks at only two things: whether the folder is on the system list, and whether this user can write it. A writable folder counts as a build tree and holds option.ini and the work files. A non-writable folder that is not a system one still reads option.ini from beside it whenever that file exists, through `DefaultsFolderFor`. `TFind_Hisi::DefaultLibraryPath` always returns the module path plus 515/libDVSNETClient.so. None of these checks who owns the folder, what its mode is, or what sits above it. A folder with mode 0775 under another user's directory passes all of them.

I want one predicate, `ProgramFolderDistrust`, that returns a reason, or an empty string when it finds none. It walks from the lexically normalised folder up to "/" and calls `stat` on each level. Each level must belong to root or the effective uid, and must have neither `S_IWOTH` nor `S_IWGRP` set. Checking only the leaf is not enough, because whoever can write a parent can rename the leaf or put another folder in its place. I don't make an exception for the sticky bit or for a group that holds only this user. That is stricter than needed, and a program under /tmp will be refused, but it keeps the rule easy to state. A folder that is empty or relative gives "the program folder is unknown". A level that cannot be stat'ed gives "cannot be examined". Any non-empty reason makes the folder count as installed, so work files go to the per-user folders. The same reason also stops `DefaultsFolderFor` from taking option.ini from beside it, and the system-wide XDG file is used instead. `DefaultLibraryPath` returns an empty path, and the `TFind_Hisi` constructor needs to handle that by returning early instead of passing "" to `dlopen`.

`ProgramFolderWarning` builds a message that names the folder, says what is not used, and gives the reason. The start-up code still has to print it; I need to check where that belongs. Note that `stat` follows symlinks, so a linked level is judged by its target. The trailing-slash case is handled by dropping the empty filename. The loop stops at the root path or when the parent equals the path.

Tests should use temporary folders, which must themselves sit under a trusted chain for the positive case. They should check the exact reasons. Mode 0775 should give "may be written by its group (mode 0775)". Mode 0757 should report others first. An ancestor with group write should be caught. A path owned by another uid should report the uid. Mode text should keep four octal digits, such as 1777. Empty and relative input should give "unknown". With a distrusted folder, `DefaultLibraryPath` should come back empty and `Loaded()` should be false.